The session writer and the JSON export each carry their own copy of the routine that quotes and escapes a string for JSON. The session writer also spells out its own open, write and close sequence for the temporary file, with errno tracking at each step. The copies can drift apart, and a fix to escaping or to write-error reporting has to be made in several places. I want one shared way to quote JSON strings and one shared way to write a whole file, with byte-for-byte the same session output and the same error reporting as today.

Today `Quoted` in the session writer wraps text in double quotes and puts a backslash before `"` and `\`. It writes any byte below 0x20, and 0x7F, as a `\u%04x` escape. Everything else, including UTF-8 bytes above 0x7F, passes through unchanged. The JSON export has a function named `String` with exactly the same body. That is two copies of one rule in two writers whose output other code has to read back. The natural home for it is next to the JSON reader, so I am adding a free function `JsonString` to the JSON value module with the same body, moved across unchanged. Both writers then call it. The reader and the escaper sit in one place, and anyone changing one sees the other.

In the session writer, every `Quoted(...)` becomes `JsonString(...)`. That covers the key in `ObjectText::Add`, the design fields (title, type, approximation, match, time, unit, variable), the plot settings strings, the format name and the window geometry and state. The body is copied exactly, including the `snprintf` escape, so the bytes of a saved session do not change. Old session files stay valid, and new ones match what older builds wrote. One line in `ObjectText::Add` gets longer and needs rewrapping, but only the formatting changes.

The second duplication is the file write. `WriteSessionFile` builds a temporary name from the path and the pid. It clears errno, opens the file with `fopen(..., "wb")`, and records errno if that fails. It then runs `fwrite`, treats a short write as failure and records errno. It calls `fclose` on any open file and records errno only if the close fails while the write had still been counted as a success. After that it renames the temporary file over the target. The open, write and close part is generic, and other writers in the project probably want the same thing. So I am moving it behind a text-file helper, `WriteFileBytes(path, bytes, reason)`, which returns whether the write worked and sets `reason` to the errno to report. The session writer keeps the rename and everything after it, and passes `SessionText(session)` straight in.

I am keeping an out-parameter for the reason rather than returning a richer type. The code after the write already sets `reason` for the rename failure and reads it for whatever message follows. With an int it can stay as it is. `reason` starts at 0, so if the helper fails without setting errno the message code sees the same zero it would have seen before.

The edge cases to check in the helper are the ones the inline code already handled. A failed open must not write or close anything, and must report the open's errno. A short write must report the write's errno even if the close then succeeds. A close failure must count only when nothing failed earlier, so that an earlier reason is never overwritten. The file must be closed in every case where it was opened. Whether a temporary left behind after a failure gets cleaned up depends on the code after the rename, which I am not touching, so that still needs a look.

Tests should pin down that `JsonString` escapes `"` and `\`, turns control bytes and 0x7F into lowercase four-digit `\u` escapes, and passes other bytes through. A saved session should also read back unchanged. The export's JSON output for a design should match what it was before, byte for byte. For `WriteFileBytes`, a path in a missing directory should return false with a nonzero reason, and a normal path should leave the exact bytes on disk.